The helper tests check closely related values one assertion at a time. That covers PadLeft on three inputs, FolderOfPath on two paths, the three coloured pixels of a decoded GIF frame, and the message boxes raised when a picture fails to load. The result is long runs of near-identical lines. When one fails, the output shows a single value out of context, and the size check on the message list stops the test before it shows what was actually reported. The checks should be grouped so that each failure shows every related value at once and the tests read more compactly.

Today the helpers test makes three separate PadLeft assertions ("7", "123" and "" padded to width 2), two FolderOfPath assertions, and three pixel-equality checks on the decoded GIF at (1,1), (2,1) and (1,2). For the broken-GIF case it runs ASSERT_EQ on boxes.size() against 2 and then compares each element. The ASSERT is the worst of these. If the count is wrong, the test aborts and never prints the messages that did appear, and those messages are exactly what I would need to diagnose the fault.

The cleanest fix in gtest is to compare whole structures. For the scalar groups I can put the actual values in a std::tuple and compare against a tuple of expected values. gtest prints both tuples on mismatch, so every value in the group is visible. For boxes, which is already a QStringList, I can compare it directly against a braced QStringList literal. That drops the size assertion entirely: a missing or extra message shows up as a list difference instead of an early abort. The literal needs extra parentheses because of the comma inside the macro argument. I considered a loop over input/expected pairs, and the Flagga tests use one for pixel coordinates, but for two or three values a tuple is shorter and still reports everything.

There are edge cases in the tuple comparisons. PadLeft and FolderOfPath return QString, while the expected side uses string literals. Tuple equality compares elementwise, so this relies on QString comparing equal to a const char*, which it does as long as implicit ASCII conversions are not disabled in the build. That is worth a quick check. The empty-string cases, PadLeft("", 2) giving "00" and FolderOfPath("/prog") giving "", have to stay in the group. The pixel tuple compares QRgb to QRgb, so there is no conversion issue there. The alpha checks at (0,0) and (2,2) stay separate because they test something different.

Behaviour must stay identical. The same inputs, expected outputs and message texts remain, including "Kunde inte visa bilden no-such-logo.gif." and the relative-path message. The only thing that changes is how failures are reported. The same grouping style is being applied across the other screen tests, so this file should match them.